The fake servers that our tests run against, the scripted logic-server peer, the HTTP server peer and the shared frame struct, do not follow the coding style used in the rest of the project. They use four-space indentation, trailing-underscore member names and lines that run past the column limit. This makes them stand out in reviews and produces noise whenever a formatter touches them. Please bring them in line with the project's style for indentation, access-specifier placement, member naming and line width. Nothing about how the peers behave in tests should change.

The logic-server peer builds a list of step lambdas through chained calls such as Accept, Expect, Push, SendRaw, Delay, Close, WaitClosed and Serve. Start runs that list on a thread, and Run loops while m_repeat is set and the peer has not been stopped. It guards the error string, the received frames and the done flag with a mutex and a condition variable. The code works. The only problem is its form. Members are named with a trailing underscore (listener_, client_, pending_, steps_, rules_, stop_, done_), the bodies use four-space indentation, and public and private sit at column zero. Several lines, including the setsockopt call, the two-part failure message in Expect, the SendAll call inside the Push lambda and the send call in SendAll, are longer than the column limit. The HTTP peer header has the same indentation and naming, and the PeerFrame struct has the same indentation.

I want the result to match the project convention, which is probably an m_ prefix and two-space indentation with access specifiers indented by one space. I considered a lighter option: reindent only and keep the trailing underscores, since that would touch fewer tokens. But the naming is what makes these helpers look foreign next to other code, and a reader moving between the peers and the code under test should not have to switch conventions. So I rename every member: m_port, m_listener, m_client, m_pending, m_steps, m_rules, m_echo, m_repeat, m_stop, m_stepTimeoutMs, m_thread, m_lock, m_changed, m_done, m_error, m_received. The HTTP peer gets the same treatment with m_acceptor, m_files, m_requests and m_workers.

I do not wrap lines by hand. I let the formatter decide where they break, so the wrapped shapes are whatever it will keep producing. That matters for the lambdas passed to m_steps.push_back, where the single-line Push lambda ends up on its own continuation line. It also matters for Expect, where the if without braces now spans two lines. That if still has no braces, so I check that only the intended return belongs to it.

The renaming has a few traps. Many uses are inside lambdas that capture this and reach members implicitly, such as m_stop in Delay and Serve, m_echo and m_rules in Serve, and m_done in the WaitDone predicate. A missed name there would fail to compile, which is fine, but a rename that hit a local or parameter by accident would not. So I keep locals like frame, closed, bytes, chunk and piece untouched. Comments also refer to members by name. The "Protected by lock_." notes in the HTTP peer header have to become "Protected by m_lock." or they will point at nothing. The free function Peers::ReadFrame and the member ReadFrame share a name. The qualified call inside the member must stay qualified.

Outside these files, the inline accessors Port and IsListening in the headers now read m_port and m_listener. Whatever implements the HTTP peer needs the same member renames to keep compiling, and it probably wants the same reformatting. Test code should only use the public interface, so it should not need edits. Still, anything that reaches into a peer's members directly needs a look.

No new behaviour appears, so no new test is needed. The value of the existing peer-driven tests is that they pass unchanged. The things that must hold are that the step order, the time-out polling in slices of kPollSliceMs, the malformed-frame path that clears m_pending and closes the client, and the repeat-until-stopped loop all behave exactly as before. A clean build and an unchanged pass of those tests, plus a formatter check that reports no further edits, confirm the change.